The generate, validate and list commands each repeat the same handling by hand. They set up the progress spinner, check each step's result, blank the spinner's message and stop it, then report the error. The copies have drifted: some failure paths blank the message and others do not, and generate and validate each keep their own rules for deciding what kind of location the user gave. I want these commands to share one way of running the spinner, failing a step and classifying a location. What the user sees must stay as it is today.

Today generate::Run has the same three or four lines after almost every step: take an Expected, test it, and call failAndExit with the error's message. Converting the SDK name from the location is worse, because it needs a mutable string plus an if/else. The spinner is set up inline: colour green, a blank prefix, a suffix with the message, then Start. Failures after the job is requested first call SetSuffix(" ") and then failAndExit. The success path calls SetSuffix(" ") followed by spinnerSlowStop(). Validate and list carry near-identical copies of this. Validate also defines its own SpinnerLines writer so transport errors print under the turning spinner.

The plan is a small session object wrapped around the UI spinner. Its constructor applies the colour and prefix, optionally shows a message, and starts the spinner. It offers Show, Clear, Stop, Finish (clear then slow stop), Fail (finish, then hand the error to failCommand) and Lines(), which replaces validate's private writer. Alongside it, an orFail helper returns the value of an Expected or fails the command with its error, plus a spinner-scoped orFail for steps that should clean the spinner first. With these, the SDK name becomes one const expression and the location dispatch becomes a switch over LocationKind. I prefer this to a generic macro or to keeping failAndExit with a wrapper: a guard object owns the spinner's lifetime in one place, and the plain orFail keeps the pre-spinner checks readable.

There is a behavioural detail to preserve rather than tidy. When getSpecFromLocalhost or GetAppsOpenAPIURL fails, today's code calls failAndExit without touching the spinner, so its message stands. I keep those on the plain orFail and add a comment saying no job was asked for. The job request, the wait and the download use the session's failure path. That path now also stops the spinner before failing, where today it only blanked the suffix. The unzip failure still finishes the spinner first, and then goes through failCommand with the same translated message.

Classification is the other duplication. Generate's classifyLocation treats as a URL anything isURL accepts, anything containing "http://" or "https://", or any localhost location. Localhost locations become LocalURL. Anything else passing isFilePath or containing "./" is LocalFile, and the rest is an app name. Validate's rules are not the same: it does not look for "https://", and it also looks at ".json" and possibly more. So I will not merge them into one function. I will move LocationKind into the shared location code and give it two entry points, classifyForGenerate and classifyForValidate, each keeping its command's exact order and tests. The local contains helper then goes away from both files, and validate drops its string_view include.

Other call sites move with this. Validate starts its session without a message, because it turns silently until the clients are ready, then calls Show, and passes spinner.Lines() to the validator. List can use Finish for the empty-space case. Instead of comparing the message with "There are no apps in this space", it should test for an Empty error kind, which means the apps client must tag that error. I still need to check that it does. spinnerSlowStop probably needs an overload that takes the spinner explicitly.

Tests should cover the session's observable writes. It starts green after a blank, showing either the message it was given or whatever suffix the spinner already had. Show and Clear set the suffix with a leading space. Finish leaves a blank suffix and stops through the slow stop, ending on a blank line. Fail finishes before failing. A fixture whose frame is drawn only at Start makes every write predictable. The two classifiers each deserve table tests to keep their differences, for example "https://" and ".json" inputs.